Right now the window's application object leaves all of its state public. Tests, the admin console and the preview mode assign to fields like the mode, status, admin flag, window size and running flag directly, and they also read the control map and settings straight off the object. Because of this, nothing can hold the state machine's invariants, and any caller is able to put the window into a phase it could never reach on its own. The goal is for that state to be private. Outside code should only read it and change it through the application's own commands, and the admin-window tests should be rewritten to work that way while still checking the same behaviour.

Right now the admin tests build an `App` and then change its fields from outside. They set `admin`, `configLoaded`, `width` and `height` after the object exists, and they point `mode` at a console or preview mode. They overwrite `status`, look up handles in `controls`, check `page`, `s`, `checks` and `running`, and start background work through `startWork(Work::kAdmin, stage, fn)` with a worker that returns a `Status`. The console is written the same way, using `app_.status`, `app_.report` and `app_.s` directly. Every one of these is a write or read that reaches past the state machine, so the window can end up in a combination of flags that none of its own transitions would ever create.

The root of it is that `App` is a struct of public data. The header already says it holds the running operation, the command queue and result queues. Once `App` becomes a class with private state, the tests can only read that state through a read-only `view()` and change it through named commands. The constructor setup moves into a value handed to the constructor: an `AppSetup` that carries `admin`, `configLoaded`, `width` and `height`, passed as a fifth argument. After that, `Window::create` fills in the setup before it constructs the object. The alternative would be setters for each of those four fields. I reject that, because these values belong to creation and should not change while the window is live.

The mode gets assigned through `setMode` and the status through `setStatus`. The console keeps editing settings, since its page binds form fields to them, so it gets `editSettings()` for writing and `settings()` for reading. The reporter is reached through `reporter()`. Reads in both the tests and the console go through `view()`: `view().controls`, `view().page`, `view().status`, `view().s`, `view().width`. The running flag turns into `view().running()`. It is probably derived from whether an Operation is alive, and that is why it is a call and not a field. `checks` is reached with `.at(kDetails)` and no longer with `operator[]`, because a const view cannot insert entries. That also means the test now expects the console to have registered the check beforehand.

Background work is changing shape as well. Instead of several result queues sorted by work kind, there will be one Operation whose result is a `WorkResult` variant, collected by the tick. So `startWork` drops its `Work` argument and takes only the progress stage and the worker. The worker returns `Result<WorkResult>`. The cancelling test worker used to return `token.Check()`, and now it returns `Fail(*token.Err())` once it sees `Cancelled()`. Doing that dereference is only valid if `Err()` gives back an error after cancellation, and the loop makes sure that has happened first.

There are other places to update. The console needs the accessor calls, and the command-filter tests can no longer write `controls`, `building` or `closing`. For those tests the host registers extra control ids, the closing case goes through `onClose()`, and the building case sends its message from within `build()` using a host hook. The preview mode and the painter will probably need the same treatment, and I still need to check them.

The tests should keep every behaviour they check now. A mistyped number has to block the tab switch and keep the old compression value while leaving "1O" in the field. A valid number has to go through and carry along the other typed fields. Adding and removing a target has to update both the list and the status. While work is running, preview, pack and reload clicks must be ignored, and stop must show "Останавливаю…" and lead to `running()` becoming false. The details toggle has to refill the log. A preview reload requested during running work has to cancel that work, then follow it, then load the new title and the icon.